The statistics window only counts each doctor's duties by day type for the open roster's year. Nothing shows whether the duty load is shared fairly inside each rotation, the weekday one and the weekends-and-holidays one, and nothing shows it over several years. Heavy days like year-end holidays also go unnoticed. The statistics window should get a second "Équité" tab. It should weigh each participant's weekday, Saturday, Sunday, holiday and year-end days against his rotation's mean, with configurable points per day type. The user should be able to add earlier years' roster files ("Ajouter une autre année...") and print the result like the other reports.

Today StatisticsReport carries a title, the StatisticsLine rows, one PrintCommands and a showDetails callback. The dialog builds one table and chart from these, and the print buttons are bound directly to report.commands. There is no data type for a fairness view. The header I'm touching only describes what the reports layer hands to the dialog, so the need is a data contract first. The dialog has to know the open year's counts, who belongs to which rotation, how to fetch another year, and how to print whatever table it ends up showing.

The design follows from that. FairnessKind splits days into five exclusive kinds. A year-end holiday is counted as such first, and a public holiday counts as Holiday whatever its weekday. This way no day is counted twice. FairnessYear holds one roster's days keyed by doctor name, since names are the only identity that carries across files. RotationMembers keeps the table order of each rotation. Weights are indexed by the existing DayTypeCount codes, so the points reuse the statistics' day types rather than the five kinds. They are the three stored in settings as dutyWeights, with values from 0 to 100. I probably still need to map those three onto the four day-type codes.

Adding a year and printing depend on the UI and on which years are already loaded. So FairnessReport exposes them as callbacks rather than static data. addYear receives the years already held, so it can refuse duplicates and tell the user why, and it returns nothing on cancel. commands takes the FairnessTable currently shown. I don't fix a single PrintCommands, because the printable content changes as years are added and weights are edited. StatisticsReport gains a defaulted fairness member, so existing aggregate construction keeps compiling.

RosterReports fills the report inside document_.read, since it reads the roster, and the dialog becomes tabbed. The print buttons pick the commands of the visible tab, and &Détails is disabled on the fairness tab. Tests should pin down the kind precedence: a year-end day that falls on a Sunday counts only as YearEnd, and a holiday on a Saturday counts only as Holiday. They should also check that differences are measured against each rotation's own mean, and that a doctor absent from one year adds zero days for it.